When the library's resources cannot be read, the failure line is written straight to stderr from inside each platform's reader, with its own hard-coded English wording. All host output should instead go through the shared message catalogue and reporting path, so wording stays consistent and lives in one place.

Today ReadLoadedModuleInfo does two jobs. It reads the module's resources: the ELF note on Linux, the resource section on Windows. On failure it also prints a "tintwell: …" line to std::cerr itself. PrintLibraryVersion likewise writes "library version: " with std::cout. The other host code is moving to Message values built with MessageOf and catalogue keys such as text::kNoModuleNote, kUnreadableModuleNote and kUnreadableResources. So the reader should fill in a Message& problem, and the caller should decide how to report it. That keeps the platform files free of iostream.

In this file I add a small local helper, ReadOrSayWhy. It calls the reader and, when the result is empty, passes problem to ReportError. That way PrintLibraryVersion and PrintModuleInfo share it and don't each repeat the reporting. The version line goes through Say with text::kLibraryVersion. FormatModuleInfo output is left on std::cout.

The header comment still promises "a line on stderr". That holds only if ReportError writes there, which needs a check. Tests should pin down three things: a module with no note reports the path once, an unreadable note includes the parse error, and the version line's text is unchanged.